The demo server works out every time it shows in a fixed whole-hour offset read from the city data. The app running on the same machine shows its times in the machine's own zone, so the two can disagree, and zones with half-hour offsets cannot be expressed at all. The server should use the machine's zone so that every time on a page is in one zone.

Separately, each vehicle now waits at the first station for a while before it departs. The fleet count per direction must take this wait into account, so that no vehicle is shown waiting while it is still on a trip.

Today `localTime` takes `utcOffsetHours` and adds it times 3600 to the floored epoch seconds. That offset comes from the city data's `UtcOffsetHours`. I will change the parameter to a count of seconds, so a machine offset such as +5:30 fits. The offset itself comes from `localtime_r` on the current time, read from `tm_gmtoff`. That is the offset in force when the function is called, not one worked out per moment. The day/second split keeps its floor division, so negative offsets and moments before 1970 still land on the right day. The `--start-time` parsing in main has to subtract seconds rather than hours, and the loader should convert its hours to seconds. The callers of `localTime` still need a look for any leftover uses of the hour-based value.

`fleetSize` currently returns `tripSeconds() / (interval*60) + 2`. Once a vehicle stands at the first station for up to an hour before each departure, it is occupied for the trip plus that wait in every cycle. So I want the ceiling of (trip + wait) / interval, computed with integer rounding up. I will add a static overload taking the trip seconds and the interval, so the data loader can check plate limits without building a `Schedule`.

Tests should pin down:
- an exact multiple against one second over;
- `localTime` with a half-hour offset;
- `localTime` with a negative offset around midnight.